The window-geometry timing in the windowing layer reads SDL's wall-clock ticks directly. This covers the 500 ms grace window after our own fullscreen and resize switches, and the size-move settle delay. Tests that inject a clock cannot control it, so that behaviour cannot be tested deterministically. These waits should follow an injected test clock and otherwise real monotonic time. A scripted fixed step must not speed them up, because the window system answers in real time.

Today GlSetFullscreen stamps ownChangeUntil with SDL_GetTicks() + 500. SetWindowPos does the same, and OnGeometry and FlushSizeMove compare against SDL_GetTicks() too. SDL's counter ignores the time source the rest of the platform uses, so a test with an injected clock cannot advance or freeze these waits. I can't use the existing MillisecondsSinceStart either, because it is meant to mirror the C runtime's processor clock. I also probably don't want fixed-step advancement to move these waits, because the real window manager's reports arrive on its own schedule. So I'm adding a separate WindowSystemTicks in the time source. It uses the injected clock's now/frequency when one is set and a monotonic nanosecond start otherwise, and returns 32-bit milliseconds that wrap the way SDL_GetTicks does.

All four call sites have to switch together. Otherwise a deadline stamped from one clock would be compared against another. In OnGeometry I read the time once and reuse it for lastGeometryTicks. A test should inject a clock and check two things. Geometry events inside 500 ms after a fullscreen switch only post SIZE_RESTORED. FlushSizeMove waits for kSizeMoveSettleMs of injected time unless forced.